Particle handling, which today sits behind the platform services interface, now belongs to the game itself, along with the masked image. The game tests still assume the old interface. They also cannot run the game against a context that the test supplies, so they cannot check what the game does with it.

The test fixture's RecordingServices overrides clearGameParticles and clearMenuParticles from GameServices and logs each into calls. The game now sends particle updates, level limits and menu scale to its own m_particles object instead of m_services. So those virtuals are probably gone from GameServices, and the overrides, marked override, would no longer compile. I drop them and leave calls for the service calls that remain. Any test that expected "clearGameParticles" or "clearMenuParticles" in that log needs a look and probably a rewrite against the particle behaviour itself.

The fixture's start only takes a width, height and orientation, so the test cannot choose the context. The game now passes m_context into MaskedImage at construction and into updateGameParticles each frame while physics is enabled. A test that wants to watch that use needs to give the game its own context. So I add startOn(gr::Context*) next to start. The caller keeps ownership, and the context must outlive the game, because the destructor resets the particles and the masked image, and those may still touch it on the way down.

Tests should pin down that game particles update only while physics is on. They should check that setLevelLimits passes minX and maxX on as floats, and that setRetinaResolution sets the menu scale to 2 or 1.